Tool-bar tips always appear in English, even when another interface language is selected, and they stay English when the language is switched at run time. Each tool-bar button's tip should show the translated text for the current interface language and fall back to English only when no translation exists.

Today both the frame's tool-bar construction and ResetLocalizedResources pass TextOr(0, t.tip) for each button's tip. Id 0 never maps to a translated string, so the lookup always falls back to the English tip held in FrameToolItem_S. The header comment even claims the tip is a string id taken from the command's string, but the struct stores plain English. I will add a companion to MenuCaption that looks up a text keyed by the button's command id, "tool:" followed by the id, through LoadLocalizedText, and returns item.tip when that lookup is empty. Keying by command keeps the table free of numeric string ids. Putting the lookup in one function keeps the initial build and the language-switch refresh from drifting apart.

Separators have id 0. The refresh loop already skips them, but it is worth checking that the create loop also skips them. While editing the same tables, I will fix three menu keys. One is "menu:PhotoMedia", which should read "menu:Photo/Media". The others are Technical Support and About, which should point at strings 276 and 342. I will update the header comment to match. Tests should pin down that a translated tool key replaces the tip, that a missing key yields English, and that a language switch updates the short help.